When a page is imported, every file it names as a picture, a background, an image button, a background sound or a Flash movie is copied into the site. Nothing checks that the file really is what the page takes it for. A text file, a settings file or a web server's error page can end up stored and published as an "image". A picture too large or too broken to decode also comes in. Each such file should be left out, and the import report should name it with the reason. A refused download should not stay in the import folder.

Today the import hands every address the page names to `FetchFile`. That function's only extra output is a reason for a file that could not be had at all. Once the bytes arrive, nothing I can see asks whether they fit the use that named them. So a `../statement.txt` given as an `img` source, or a downloaded HTML "Not found" page named `fake.png`, probably lands in the site. A reply is probably also saved into the import folder before anyone looks at it. The root cause is that "fetched" and "taken" are the same step.

I want one judgement, applied wherever a fetched file is used: given the bytes, whether they are the whole file, and the wanted `FileKind`, say yes or fill in why not. I'll call it `takenAs`. For sounds and movies, the first bytes are enough, and `HeadIsKind` from `platform/FileKinds.h` already tells them apart. Its "not" text can come from `FileKindName`. The sound message is more helpful if it lists the formats the page's sound takes.

Pictures need more than a magic-number check. A PNG cut off at 60 bytes has a good header, and so does a GIF whose header claims 30000 by 30000 pixels. So I decode the whole file with `LoadPictureData` from `platform/PictureFile.h`, the program's own reader with its own limits, and pass on its error text. That reader widens Qt's allocation limit, which is a single setting for the whole program. The import measures its drawing and written-in picture limits against that setting, so I save `QImageReader::allocationLimit()` and restore it right after the call. If only part of the file was read, I refuse it as "larger than 32 MB" and do not guess.

Drawings are the awkward case. An SVG has no magic bytes. Sniffing by extension would let any XML in, and sniffing for `<svg` anywhere is too loose. `mayBeDrawing` therefore skips an optional UTF-8 byte-order mark and leading whitespace, requires a `<`, and looks for `<svg` only within `kKindHeadBytes`. Anything that passes goes through the existing `drawingOnly` reader, and its reason feeds the message. A settings file that happens to contain `<svg/>` is refused as a drawing with a stated fault, not as "not a picture". Once a file counts as a drawing, the raster check does not run on it.

Beyond this function, each call site needs to use the verdict: `img`, `input type=image`, the body background, CSS box backgrounds, `td` backgrounds, `bgsound` and the Flash `object`. The report line should read "name (reason)". For downloads, the wording probably needs to say the reply is what failed, and a refused reply must not be kept in the import folder. That means the download path writes only after the check, which I still need to confirm in that code.

The test should run a table of cases through every use. Each case gets a fresh page and a fake downloader. For a refused file, it checks that the file's name is in no `src`, `fillimage` or body attribute, and that the report contains "name (" along with a piece of the reason. For an accepted file, it checks the opposite. It should cover text used as each kind, text named `.png`, a truncated PNG, the oversized GIF, the non-drawing XML, a picture and a sound swapped into each other's place, and web replies in both directions. At the end, the import folder for the host should hold exactly `real.png` and `real.wav`.